After a run started with a part number on the command line, the next ordinary start opens on a query page whose beginning and ending frequency boxes are blank. Leaving those boxes then raises an error, and the user's stored band is lost. A part-number run should not overwrite the stored query, and should not create one where none existed. Only the "save settings on exit" check mark should carry over. Stores already holding blank band edges from earlier versions should open on the catalogue's first entries, without errors.

Today, on exit, `TSession::StoreQuery` always passes the whole page through `StoredQueryFromPage` into `SaveSettings`, unless the page was never set up. A part-number command line sets the page up, but it never fills the band boxes' lists, so both frequency texts are empty. Those empty strings get written over whatever band the user had stored. Where the store held no query at all, the run creates the key with blank edges. On the next ordinary start, `TfrmMain::LoadSettings` applies every loaded value that has a page control to that control. The band combos then open empty, and leaving them triggers the validation message.

Fixing only the loading side is not enough, because the user's real stored band (say 806 to 960) would already be gone. Skipping the store entirely for such a page is not right either, because the check mark belongs to the user, not to the query. If they untick "save settings on exit" during a part-number run, that choice must stick. So I want a separate path in the settings code that writes only the `Save` value, and only into a key that already exists. When the key is missing it creates nothing and reports success, so no warning is logged. `StoreQuery` picks that path when both frequency texts on the page are empty. I test both edges rather than one, because a single blank edge is an ordinary page the user has half-filled, not the part-number shape.

Older versions have already written blank edges into some users' stores, so loading still needs a guard. In `LoadSettings` I skip a band-edge value whose text is empty, so the combo keeps the catalogue's first entry. Other values, such as Length, still apply. Probably applying an empty text to a combo also adds an empty item to its list; skipping it should keep the list free of blanks, and the test should check that.

The header comment on `StoreQuery` needs a line about the blank-band case, and the new function needs a declaration and a comment saying it creates nothing.

Two tests pin this down. The first makes a part-number run, unticks the check mark and closes, once with a stored query and once without. With a stored query, BeginningFrequency=806 and Length=42 must survive, and Save=0 must be written. Without one, the settings key must not exist afterwards. The next ordinary start must show 806/960 or the catalogue's 500/700. Moving focus through both band boxes and the length box must raise no message. The second test stores a query with both edges empty and Length 42. It expects 500/700, no empty item in the beginning list, Length 42 kept, and no message when leaving the boxes.